A wrong score typed into the game screen cannot be taken back today. Once Enter is pressed the turn counts, the Kestro Player starts throwing, and even a mistaken checkout stands. Ctrl+Z only reaches the entry box's own text undo, and only while that box is visible. I want Ctrl+Z, and a right-click menu on the turn lists and the entry box, to take back the person's last turn. The screen should go back to just before that turn, with the score ready to submit again. It should not act while a question box is open.

Right now a turn is final once submitted. The entry box keeps Qt's default context menu, so its "Undo" only edits the text. Ctrl+Z goes to that same text undo, and while the Kestro Player throws the entry box is hidden, so the key has nowhere useful to go. There is no match-level way back from the screen. I will lean on a turn undo in the match layer, which the random-match tests exercise separately. The screen needs one entry point, undoTurn, that calls it and then re-renders.

That entry point has to be reachable three ways. The first is Ctrl+Z as a window key in handleWindowKey, so it works whether or not the entry box has focus. The second is a shared action on the turn lists, which are always on screen, through Qt::ActionsContextMenu. The third is a custom context menu on the entry box. For that menu I can build on createStandardContextMenu, but I must strip the "edit-undo" and "edit-redo" entries. Otherwise the user sees two different undos and picks the wrong one. A single QAction named "actUndo", whose text names the native shortcut, keeps the three paths in step, and its enabled state tells the tests when an undo is possible.

The state after undo matters most. The rest scores return to what they were: 501 for the person and the Kestro rest unchanged. The turn list and dart labels are empty, and the comment goes back to the opening line. The entry box is visible and focused, holding the undone score with all of it selected, so Enter resubmits it or typing replaces it. The dart timer must stop, or a stale tick would throw for the Kestro Player. If the undone turn had won the match, the end must be reported again, so the end-reported flag resets.

The awkward case is an open question. While the which-dart dialog or the leg's "Game" box is up, the running operation and the question counter are live. An undo there would pull the match out from under the dialog. The dialog's own answer is already the way back, since "Sorry, no check" withdraws a checkout. So undoTurn returns early when m_inOperation or m_questionsOpen is set. Once the question is answered, Ctrl+Z should take back the checkout itself, legs played included.

The tests cover this in tst_frmGame. A data-driven test submits "60" and lets the Kestro Player throw one, two or three darts. It records the dart labels, then undoes through Ctrl+Z, the Kestro list's action, or the entry's menu. For the menu row it checks that the undo action comes first, that its text starts with "Undo your last turn" and a tab, and that no text undo is left. After the undo it checks the full restored state, that the undo action is disabled, and that the timer is stopped. Pressing Enter again must replay exactly the same darts and draw nothing new from the scripted random queue. That pins down that undo rewinds the dart stream rather than throwing fresh darts.

A second test starts at 170 with two legs and ends the turn with three Bouncer darts. It fires undo from inside the dialog callbacks, both by the direct call and by Ctrl+Z, and checks the rest still reads 110 then. The leg is still won, and a Ctrl+Z afterwards brings legs played back to 0 with "110" in the entry. The screen-flow tests need updating too. The game screen now stays alive, hidden, behind the results so that undo can return to it.